When the storage database file is corrupt or is not a database at all, every storage operation keeps failing, and nothing ever recovers. The storage layer should detect that the file itself is damaged, set it aside, start a fresh database, and keep the unsent play history, which the server cannot supply again.

Today the SQLite wrapper can only say whether a result code means "busy", through IsBusyCode, which masks the code to its primary part. It can also return the last error text via sqlite3_errmsg. The connection layer has no way to tell a corrupt or foreign file apart from an ordinary failure. It closes on error and reconnects, and then it meets the same damage again on the next operation. I want the wrapper to report damage the same way it reports busy. A static check masks to the low byte and matches SQLITE_CORRUPT or SQLITE_NOTADB, so both extended and plain codes work. It also needs an accessor for the last extended code, from sqlite3_extended_errcode, which returns kOk when the connection is closed. That matters because a failed Prepare gives only error text, so the caller has to ask the connection for the code afterwards.

The connection then records damage from failed Exec and Prepare calls. Once it has closed, it hands the file to a repair callback, and only once per failure. A fresh repair must not recurse while one is already running. During Open, the repair waits until the schema check has failed. The storage layer sets the file aside, reopens the path, and carries the unsent history rows over. It also raises the history sequence so that ids are not reused. Tests should check that an extended corrupt code still counts as damage, that a busy code does not, that GetErrorCode on a closed database gives kOk, and that opening a garbage file ends with a fresh database that still holds the history.